The update-result dialog shows line breaks inconsistently. Its message and "what's new" texts arrive with Windows-style line endings, including CR CR LF (the soft breaks the Windows edit control leaves) and sometimes lone CRs. Plain-text widgets don't treat these as single breaks, so lines come out doubled or run together. LF, CR LF, CR CR LF and a lone CR should each show as exactly one line break, in both the message label and the "what's new" box.

Right now the constructor passes both texts straight through ToQ. The message label is set to Qt::PlainText and keeps the raw "\r\n", which the current test confirms by reading the label text back unchanged. The QPlainTextEdit gets the same raw string. The widgets only reliably expect LF, so CR CR LF and lone CR don't come out as one break each. I want a small helper in an anonymous namespace that normalises the QString before either widget sees it.

Order matters here. If I replaced CR with LF first, every CR LF would become two breaks. A single pass over "\r\n" alone is not enough either: it turns "\r\r\n" into "\r\n", and the later CR pass would then double that. So I will repeatedly replace "\r\n" with "\n" until none remains. That collapses any run of CRs before an LF into one break. Only then do I turn the remaining lone CRs into LF. Separate blank lines such as "\r\n\r\n" still become "\n\n", so real paragraph gaps survive. The header comment should state the rule. The tests need updating: the label now reads "\n" where it held "\r\n", the newer-version message shows "\n\n", and the "what's new" case should mix CR CR LF, a lone CR and a trailing LF. That input should read back as "<i>new</i>\nstuff\nend\n".